The decoder can be fed either raw payload text or an already parsed JSON value, and both should give exactly the same deltas. Today they can differ. When tool-call arguments contain a repeated member name, the text path writes the surviving member where its last occurrence stood, while a parsed value keeps it where the first occurrence stood. The two compact JSON strings then differ. Callers who switch between the two entry points should get identical output. The tests should check that equivalence for every payload, and should cover escapes, repeated names and number formatting.

In the tape code, `write` handles an object by walking its members and, for each one, scanning every later sibling for the same key. A member with a later duplicate is skipped, so the last value wins, but it is emitted at the last occurrence's position. A parsed DOM instead keeps the first position and overwrites the value. So for arguments like `{"a":1,"b":"é","a":[3]}` the text path gives `{"b":"é","a":[3]}`, while the value path gives `{"a":[3],"b":"é"}`. The forward scan is also quadratic in the member count.

I'll collect members into a vector of key and node pairs. When a name repeats, I replace the stored node in place, so the first position is kept and the last value wins. For small objects, up to 16 members, a linear search of that vector is cheapest. Above that, an `unordered_map` from key to index avoids quadratic behaviour on large objects. I also need to update the comment on `to_compact` so it states the new rule.

For the tests, `decode_all` should run a second `Decoder` on each payload's parsed value. It should compare that decoder's deltas with the slice that `decode_text` appended for the same payload. The text is trimmed first, and non-JSON payloads and `[DONE]` are skipped. The fuzz test can check the reverse by serializing the value and decoding the text. The new detail cases should pin down several things. Escaped member names like `con\u0074ent` must match `content`. For a repeated `content` in a delta, the last value should win. Compact arguments should follow the first-place, last-value rule. The number rendering is where text and value are most likely to drift: -0 and 1.0 should come out as 0 and 1, 1e400 as null, 1.25e-5 as 1.25e-05, and the largest unsigned 64-bit value should survive unchanged.